The summary feature's behaviour on completely empty input is not covered by any test. It should report zero lines with zero comments and zero blank lines, and zero adverbs, adjectives and nouns, using plural wording throughout. A test should lock this in so it does not regress.

The parameterised suite built from SummaryRow entries checks pairs of input text and expected summary lines. It covers a mixed file with comments, a blank line and two words of each kind, and a two-line file with one adjective and one noun, which checks singular wording. No case feeds an empty string. That leaves unchecked how zero lines are counted when there is no trailing newline, and whether a count of zero gets plural wording ("0 adjectives", "0 nouns"), as the existing "0 adverbs" case suggests it should.

I am adding one more SummaryRow to the instantiation with input "" and the expected "lines: 0 (0 comments, 0 blank)" and "words: 0 adverbs, 0 adjectives, 0 nouns". This needs no new fixture, just another row. The test should fix both the line count at zero and the plural form for zero. If the summariser counts a phantom line or switches to singular forms, it probably needs a fix, and I still need to check that.